Saves are now handed to a thread that writes a frozen copy of the store, not to a forked child process. The heavy-budget benchmarks still describe forks copying page tables, which misleads anyone reading them. Two costs that matter to users also go unmeasured. The first is whether calendar frames drawn right after an edit slow down while that edit's save is running. The second is what starting a sync costs the UI thread when an edit is waiting to be sent. Both should be measured at every budget scale, with a no-save baseline so any slowdown can be seen.

Several comments in this benchmark file still describe the old saver. Above `HeavyFolder` one says every save's fork would copy the page tables of what the process holds. `closeShared` justifies freeing the heap "so that its forks copy no more than the program's". `saveHandover` calls the UI thread's share "starting the process that writes it". `saveInFreshProcess` says the save runs "as the saver makes it: in a child forked for it". The saver now freezes the store and writes it on a thread, so these explanations are wrong. I'll trim or reword each one. For `saveInFreshProcess` I'll say the save runs in a process of its own with fresh memory, while the saver's thread sees memory as warm as the program's.

The more important gap is that nothing measures whether a save in flight slows the drawing thread. Without a fork, page copying for a shared process is gone, but a lock held too long or cache pressure from the writer could still show up. I'll add `frameDuringSave(state, saving)` and register it twice: as "qm" with a save running and as "nosave" as the control. The ratio between the two is the signal. One frame is `monthLedger`, `monthEndBalances` and `accountSummaries` over `storeProjection(store)`. I'll draw one frame before the loop so the projection is warm.

Each round, with timing paused, I change the amount of `transactions[10]`, varying it by `++round % 7` so every save has real work, and start `saveStoreLater` only when saving. Only the eight frames are timed. Afterwards, still paused, I call `pollSaver` and record whether the ticket's `saveState` is still `pending`. Then `waitForSaves` keeps rounds from overlapping. That pending check is the edge case that matters. If the save finishes before the frames end, the "qm" number measures nothing useful. So an `under_way` counter reports the share of rounds whose frames all fell inside the save, and `SetItemsProcessed` counts frames, not rounds.

The second benchmark, `syncStart`, times `requestSyncNow` plus `runSyncSchedule` once an edit is pending. That work takes the ops, sets the mark and hands it to the saver, while the request itself waits until the save holding the mark lands. This needs a full `AppState`, so I'll include `bench_app.h` and `net/sync.h` and build a `bench::BenchApp` with an empty page-table setup. I copy the scale's folder into the app root and open it there, so the shared opened stores stay untouched. I then mark the user verified and set a budget id, a token, a `StoreSaver` and `initSyncSchedule`. Because this case opens its own store, it calls `closeShared` first, in line with the one-budget rule.

Every round has to start from the same state. With timing paused, I wait for saves, reset `schedule.held`, clear `inFlight`, call `clearSentMark`, then make the edit. Otherwise a request still held from the last round would turn later rounds into no-ops. After the loop I wait for saves and check that `schedule.held` is set. If it isn't, the benchmark fails with `SkipWithError`, because then the measured path never held the request for its mark. Finally I release the held request and the store before the app is torn down.

All three registrations use `Apply(scales)` and `Iterations(24)`, like the edit benchmarks. What these runs should pin down is this: `under_way` close to 1 for the saving variant, a frame ratio between "qm" and "nosave" close to 1, and `sync_start` completing without the held-request error. `under_way` and the held-request check are probably the two things worth watching when reading results. Whether `clearSentMark` and the schedule fields are reachable from here still needs a look at `net/sync.h`.